The compare actions are described separately in the compare tab and in the command-line tool. The tab has its own Spanish captions and index order. The tool has its own action enum and names, and the union is a special case in each. Tests pair CLI names with radio indexes by hand, and the union button is never checked against the tool. Adding or reordering an action means editing several places that can silently disagree. The order, CLI names and window captions of the actions, union included, should come from one shared description so the window and the tool always match.

Today `compareActionOf` in the compare page turns a radio index into a `lists::CompareAction` with a hard-coded switch over 0 to 3. The constructor of `ComparePage` spells out the four "Accion" captions as literals, and the union button has its own literal caption. The CLI side keeps a separate `Action` enum and a `compareAction` switch, in which `Union` falls into `InOnlyOne` and only works because `compared` intercepts it first. Its count mode also has a hand-written array of actions. Nothing ties the page's index order or captions to the CLI's names. The page test bridges the two with a literal table of name and index pairs, and that table leaves out union.

I want one ordered table of action rows in the lists layer, each carrying the action, its CLI name and its window caption, with union as a real `CompareAction`. The page reads from that table. "Accion" shows every row but the last. I pin this with a `static_assert` that the last row is `Union`, because union keeps its own button rather than becoming a fifth radio item. I take the radio items as a `std::span` over all rows minus one, rather than filtering by action at runtime. That keeps the item index equal to the table position, so `compareActionOf` becomes a bounds check plus a lookup. The check rejects negative indexes and anything at or past the span's size. The union button's caption comes from the same lookup through a small `captionOf` helper.

The captions are `std::string_view`, so I convert them with `QString::fromUtf8` using the explicit data and size, not by relying on a terminator. The "Distinguir mayúsculas" text shows the page already uses accented Spanish, so UTF-8 is the right encoding. The default `setItemIndex(1)` stays as it is. The geometry, object names ("RadioGroup1", "uniteButton") and tab order are untouched, so saved settings and anything that finds widgets by name keep working.

Elsewhere, the CLI's own `Action` enum goes away in favour of `lists::CompareAction`. Both the `compareAction` mapping and the `compared` wrapper go too, which probably means `compareLists` has to handle `Union` itself. That needs a look in the lists code. Count mode iterates over the shared table, sizes its progress shares from it, and prints each row's name. The argument parser and its tests move to the shared enum names, and the progress test names its rows through `compareActionRow`.

The window-versus-CLI test should stop knowing indexes at all. For each row in the table it should find the button on the tab whose text equals the row's caption, and fail with the row's name if none matches. It clicks that button, and presses "Extraer" only when the button's parent is the radio group. Then it expects the saved output to equal `compare <name>` from the tool. This covers union against the window for the first time. It also catches a caption, name or order mismatch the moment the table and the page disagree.